Today the application only offers to clean Safari's traces. Users of iCab, OmniWeb and Shiira get nothing, and neither do Flash cookies. The controllers for these modules are being built, but the main interface never creates them, wires them or starts them. So their preference panes never appear, and their traces are never offered or cleaned. These four modules should be live alongside Safari: each has its pane in Preferences, respects its master switch, and cleans through the same file and database services that Safari uses.

The main interface follows a fixed sequence. createControllers builds every controller once. wireOutlets hands each one its collaborators. awakeFromNib wakes them in order. Today SafariController is the only module that goes through this: it is constructed, given the file control, the database control and the prefs control, then initialised with init() right after the shred controller wakes. The other module controllers exist in the project but never get an instance, so nothing registers their panes with PrefsController.

The plan is to treat iCab, OmniWeb, Shiira and Flash Cookies exactly as Safari is treated, rather than inventing a registry or a loop over modules. The file reads as an explicit, ordered wiring script. Keeping each module on its own lines keeps the ordering visible, and ordering matters because prefs panes are taken in turn. I'll create them after Safari, wire them in the same two places, and call init() on each right after Safari's init(), before the location controller wakes.

Collaborators differ per module. All four move traces aside, so all four get the file control. Only Shiira needs the database control, probably because, like Safari, it cleans rows from a store; the other three don't get one. All four get the prefs control so their master switches are watched. There is one naming trap. The header gives MainInterface a getter called iCabController, and inside the class that name shadows the class. Both the member type and the make_unique call must name the class as ::iCabController. The header also needs forward declarations, getters and unique_ptr members for the four. The shared trace helpers gain keyRewriteRow for plist-key rows that some of these modules probably use.

A test should build the main interface and check three things. Each of the four getters returns a non-null controller. Preferences lists the new panes after Safari's, in creation order. Shiira's controller has a database control and the other three do not need one.